The polyline geometry calculation, like its point, multipoint and polygon siblings, needs the whole host application object just to report progress. That ties the calculation to the host UI. The shape procedures should take only a progress-reporting capability, so they can run and be tested without a full application.

CalcGeometryPolyline currently takes a std::shared_ptr<platform::Application> and passes it through to RunShapeProcedure<PolylineMeasures>, which hands it to RunShapeLoop. As far as this path goes, the application is probably only used there for the progress dialog. The top-level CalcGeometry still needs the application to resolve layers and selections. The per-shape loops only need something that can create a progress sink. So I am narrowing the parameter to a const ProgressSinkFactory& named progress. I prefer this to keeping the application and extracting progress inside each shape function, because that would leave the UI dependency in the calculation layer.

This cannot be done in one file. The RunShapeProcedure and RunShapeLoop declarations in the shared header change too, and so do the point, multipoint and polygon siblings. CalcGeometry also changes: it gains the factory in place of its two unused trailing parameters and forwards it in the shape switch. The polyline header declaration probably needs the same edit. The showProgressDialog flag stays as it is. A test should drive the polyline procedure with a fake sink factory and check that progress is reported when showProgressDialog is true, and that recordCount and the returned problems string are unchanged.